The CSV import benchmarks build their import descriptors by hand. They escape the file path by doubling every slash. Any other character in the path that the descriptor syntax treats as special is passed through as is, so a temporary folder with an unusual name could give a descriptor that parses wrongly. The benchmarks should escape paths the same way the real descriptor handling does, so they exercise the import exactly as the project does.

Today ReadAll and BM_CsvRecordCount both put the path into a descriptor of the form FILE=…/HEADER=Y/… by copying it and replacing each '/' with "//". That assumes the slash is the only character in a value that needs escaping. The descriptor grammar clearly uses '/' as a separator and '#' with a number for characters, as in FIELDCHAR=#59 and TEXTQUALIFIER=#34, so there may be more to escape than the slash. Writing the escape rule again in each caller also means the benchmark drifts when the grammar changes.

I'd rather call the parser's own escaping through TDescriptorParser::EscapeValue from descriptor_parser.h, so that building and parsing share one rule. If that function does not exist or is not public yet, I have to add or expose it next to the parser. Its escaping must be the exact inverse of how the parser splits and unescapes values. The benchmark's behaviour otherwise stays the same: same descriptors, same charset suffix, same row counting. A unit test should check that escaping and then parsing a value returns the original for paths that contain '/', '#' and '=' and for an empty string.